The extension keeps its Python-side objects in separate file-level globals spread across several source files: the module, the queue and call types, the interned strings, the tracing callables and the asyncio handles. Nothing gives a single view of what the process holds. These should be collected in one place so that the lifetime and ownership of everything the extension holds is easy to see and manage.

In this file, init_module refuses interpreters other than the owner through interpreter_allowed. It then keeps a file-level g_module pointer with an extra reference, so that a repeated initialisation in the same interpreter returns the same module. The sibling files do the same thing with their own globals. The loop queue file has g_queue_type, g_drain, g_queues, g_str_done and others. The call file has g_call_type and g_str_await, and the tracing file has g_start, g_finish and g_otel_name. Scattered like this, it is hard to check which references are owned or to release them all together later.

I'm moving each of these into fields of one PythonObjects aggregate, reached through python_objects(). Each site then reads or writes objects.module, objects.queue_type, objects.tracing_start and so on. The reference behaviour stays the same. The module still gets its extra Py_INCREF, and the early return still increments before returning the cached module. I'm leaving g_owner_interpreter as it is, because it is a plain ID and not a Python object. Every file that touched a removed global needs the new header. A test should import the module twice in one interpreter and check that it is the same object, and it should show that calls and tracing still behave as before.